The "Bilan" summary page is welded to the main window. It holds a pointer to that window and reaches into it for the account name, the shown month and year, the weight, food-log and food-database files, and the accounts file through the login window. It also hooks itself onto the main window's grid, month combo and year spinner. This makes the page hard to build or test alone, and it ties the backups window to the main window type too. The page should depend only on what it is told: the account, the month, and the files. The main window should stay responsible for keeping it current.

Today SummaryPage takes a TForm2* and keeps it as m_form. In its constructor it connects to m_form->StringGrid1's keyReleased, ComboBox1's activated and CSpinEdit1's changed, all queued, so that it refreshes after the main window has saved and redrawn. It reads the goal through a local accounts() helper that goes to Form1->Accounts, using CurrentAccountName(). It also creates BackupWindow with the TForm2 as owner. Because of all this, the header needs TForm2, and the source file includes tform1, tform2, stringgrid and spinedit.

I invert the dependency. A small ShownJournal struct carries the account, the month, the year, two ProfileFile pointers for the weights and the food log, and a const one for the food database. The main window pushes it through ShowJournal, and the page only stores it. Nothing is redrawn until the next refresh, so a push stays cheap. The three queued connections move into TForm2, where they call a now-public RefreshIfShown. Keeping them queued preserves the ordering the comment explains.

The page can no longer tell the main window to redraw after an import, so it emits weightsImported instead. BackupWindow likewise takes a plain QWidget* and emits restored. TForm2 answers a restore by also reloading the day's foods and the summary. The page has to be told before the window first shows, because showEvent refreshes at once. That is why PrepareForAccount calls tellPages. The month and year in the struct go stale unless TForm2 pushes again whenever they change. I still need to check every place that changes them.

A test should build a SummaryPage with a bare parent and fake files, call ShowJournal, and check that the goal is read under the given account. It should also check that an import emits weightsImported.